When a batch of games is added, some files get refused, but the game list's context menu gives no way to see which ones or why. The menu should offer a "Details..." entry, placed after "Add folder...", that names each refused file with its reason. The main window test should expect it.

The main window test walks the list's context menu and compares the captions with a fixed list. Separators count as "-". Today that list runs "Add games", "Add folder...", "Delete item", "Clear list" and on through "Open application folder". I am adding a Details1Click handler to the form. It names each file the last batch of games did not add, with the reason. Its menu entry sits with the adding commands, right after "Add folder...", so the expected captions need "Details..." at that spot. Everything after it keeps its order.

The test should pin the exact caption and its position, since the comparison is strict on both. The caption probably comes from a translatable text, BatchDetails, so the shipped translation test may also need a look. I rewrap the expectation so the longer list still fits the line width. The rest of the test stays as it is.